The PIT-11 document pass needs each person's payments as a vector of TrekordPlac copies, so every person in a year's set gets their payment records duplicated. The pass should be able to work on the set's own payment records where they are, copying none, while its output stays byte for byte the same.

Today Osoba and Analizuj take a const vector of TrekordPlac by value type. A caller walking a year's package has to build a fresh vector of record copies for each person before it can call them. The package can probably hand out a person's payments as pointers into its own storage, so I want an entry point that takes a vector of const TrekordPlac pointers. Analizuj only reads each record in its loop, so I can change its parameter to pointers and dereference each one at the top of the loop without changing anything else in the loop.

I keep Osoba with its current signature so existing callers and tests need no edits. It becomes a thin wrapper that reserves a pointer vector, fills it with the addresses of its records and forwards to the new in-place OsobaWMiejscu. I need to add the vector include to the header. The pointers have to stay valid while the pass runs, so the package must not be changed during it.

A test should run a small set through the in-place path: several persons, one with a scholarship counted in block G and one with a partly exempt salary. It should check that the exported files match the stored ones byte for byte, both when they are made durable together as one batch and when each is made durable on its own.